The .HIB Hawaiian point record layout (13 bytes holding ZIP, area code, rate code and terminal) is written out in three places: the rating lookup, the file writer and the dump decoder. Each uses its own hard-coded offsets and widths. Define it once so the three cannot drift apart. Then drop the field-by-field reading and appending helpers that nothing needs any more.

Today the rating lookup searches the .HIB file using a kHibRecord of 13 and a five-byte ZIP key. It then copies the area code, rate code and terminal out of the record with memcpy at offsets 5, 8 and 10. HawaiiPointFile writes the same record with AppendPadded, and the dump reads it back with RecordReader::Spaced. Those are three separate copies of one layout. I'm moving it into the formats layer as a hawaii_point namespace, with Field entries, a static_assert that the fields fit, and a decode/encode pair. Every caller will use that, the same way postal_range is already used for the SCC records. I'm not adding yet another typed reader method, because that would just keep the duplication going.

With the change in place, RecordReader only hands out whole records. The host-records decoder will strip trailing NULs itself. That makes Spaced, Nulled, Raw and the scalar readers dead code. So are AppendI32 and AppendF32 in this helpers file; they probably lost their last callers when earlier tables moved to record encoders, but I need to grep to confirm before I delete them. A round-trip test should pin three things: a short ZIP is space-padded on write, values too wide are rejected by RequireFits, and decoding recovers the unpadded fields.